The simulator's counters and front-panel port activity change every second. Screenshots, documentation pictures and tests that compare two reads cannot get stable output from it. A user should be able to start the simulator with `--frozen`, so that counters keep their starting values and the LED string stays put, and every read gives the same answer whenever it is made.

Today the agent registers a repeating one-second TickAlarm with snmp_alarm_register. That tick is presumably what advances the interface counters and the port-activity state behind the LED string, so any two reads a couple of seconds apart differ. The simplest way to get a still picture is to not register that alarm when the option is set. I also carry a frozen flag into ModelConfig so the model knows counters should keep their starting values. Some values may be derived from elapsed time instead of ticked. The model code still needs a look to confirm that skipping the alarm is enough and that nothing else moves. The option goes into Options, ParseOptions and the help text.

The test must show both behaviours, so it runs the simulator twice. On each run it reads ifHCInOctets for port 1 and the LED OID, waits a little over two seconds, and reads them again. Running normally, the octet counter must differ. With --frozen, both varbinds must match exactly. Checking only the counter in the running case avoids depending on whether the LEDs happen to change in that window.